The undo history and the randomiser misbehave in three ways. First, on a fresh start, Undo at the first history entry restores and sends an empty record to the synth instead of the INIT program the editor actually holds. Second, Undo and Redo overwrite the external-MIDI switch and the octave transpose, which are not part of the program being edited. Third, Randomise can pick LFO and delay values outside the smaller range that applies when those parameters follow MIDI clock, so the synth may receive values the panel does not show. All three should be fixed.

Today ResetUndoHistory seeds the history with one default-constructed ProgramRecord and sets the cursor to 0. Start-up then records INIT on top, giving two entries with the cursor at 1. One Undo lands on the blank placeholder, and RestoreUndoSnapshot copies it into record and sends it. The synth gets zeros, so parameter 14 reads 0 instead of INIT's 32. The placeholder has no use. I will make the reset leave the history empty, with the cursor at -1, so the first entry is whatever program is really loaded. RestoreUndoSnapshot already returns when the cursor is out of range, so an empty history is harmless. The start-up test will now expect one entry with the cursor at 0. The no-graphics test will expect an empty history. The first-entry test will check that Undo re-sends exactly the INIT NRPN burst. A second Undo there should still leave parameter 86 at 7.

Field 123 packs several settings. Bit 0 is "Delay Vintage/Long", bit 1 is "Ext. Midi On" (parameter 309) and bits 2–3 are the octave transpose (parameter 310). A snapshot stores the whole field, so restoring it also rolls back the external-MIDI switch and the transpose. These are performance settings, not program content. I could exclude them when recording snapshots, but the outgoing record must still carry the current values. The simpler fix is to rebuild field 123 on restore: take bit 0 from the snapshot and the upper bits from the live parameters 309 and 310. The test sets 309 and 310, edits two other parameters, then runs Undo, Undo, Redo. After each step it checks the shown values and the bits of record[123].

For Randomise, when the delay or the LFO follows MIDI clock (parameters 127, and 126 for long delay), the usable range of some fields shrinks. RandomizeRecord currently draws from the full field range. It should use the range that currently applies to each parameter. That range probably comes from the parameter object, which is why the plugin's parameter header will be included.

The test should cover three cases. In the VCO4 group with the LFO synced, field 42 stays at or below 12. In the effect group with both delays synced, fields 135 and 139 stay at or below 9. With only one delay synced, field 139 may still reach 127. Each case should run many randomisations and check that the sent field equals the displayed value at field plus kFieldParamOffset.